The monthly income/expense graph shows one bar per accounting month, but it gives no hint of the budget. A user who has set budgets for the total expense or for a category can't see at a glance which months went over. The graph should draw the budget for the chosen series as a line across the bars, stepping from month to month. It should leave a gap for months with no budget and carry a small "予算" caption. Income has no budget. The scale should stretch so the line fits, and a budget above a typed scale should run along the top.

Today the bar chart class draws the frame, the axis labels and one bar per data line, and nothing else. The month graph dialog fills its data from the year's tally and picks a scale from the peak of those lines. The budget data exists elsewhere in the book, but the chart has no way to receive it, so the user can't compare spending with budget on the graph.

I'm keeping the chart generic. It gets a vector of optional limits, one per bar, plus a colour and a caption. The dialog works out which budget applies: all expenses for the total expense, the category's own budget for a category, and an empty vector for income. The chart only draws. It draws a dashed two-pixel line across each bar's step, with a riser where the next step's height differs. A missing month resets the previous height, so no riser spans the gap. A value is clamped to MaxValue so it runs along the top, and a negative value is floored at zero. The caption is drawn only when at least one limit exists. The dialog's AutoScale also has to consider the budget, so the line normally stays inside the chart. I'm guarding it against absurd values before casting to int64.

In the test file I'm moving the ezgraph include into alphabetical order and adding set. The new test builds four zero-valued months with budgets of half the scale, half again, none, and double the scale. It gathers the rows in each bar's step where LimitColor appears. The x range is offset from the bar's left edge so it avoids the riser column. The test checks that the first two steps sit within two pixels of the half-height row and that the fourth sits at the top. For the empty third month, any pixels found must be well above the top, which leaves room for caption pixels in that column.

The top and bottom in the test are derived from the bold font height the chart uses. I'm allowing two pixels of slack for rounding and pen width instead of asserting exact rows.